Choosing the Huffman tables for each bzip2 block is slow. Every refinement round walks all of the block's symbols one at a time, both to price each group of fifty against the tables and to count frequencies for the table that wins. A block that has been through the sort and move-to-front usually has only a handful of distinct symbols per group, so most of that work is repeated. I want the table rounds to cost far less per block. The encoded output must stay byte-for-byte identical, and the reported memory use must stay accurate.

Right now `Encode` turns the sorted block into move-to-front symbols. It stores them as 16-bit values in the room of the suffix array, reinterpreted as `uint16_t`, and counts a global `freq` as it goes. Each table-choosing round then loops over every group of `kGroupSize` symbols twice, symbol by symbol. The first pass adds `costs[sym[i]]` into a per-table `Costs` sum to pick the best table. The second pass bumps `groupFreq[nBest]` once per symbol. So each round costs about two times `nSym` steps, even though a group of fifty from a sorted block usually repeats a few zero-run digits and small ranks over and over.

I will compress each group once, while the symbols are produced, into a list of distinct symbols with their counts. The rounds will then iterate only over those entries. Pricing becomes `costs[v] * count` and counting becomes `f[v] += count`. The sums are exactly the ones the per-symbol loop produces, so the selectors, code lengths and bits should not change. I pack each entry into 16 bits as the symbol shifted left by 6 plus the count. A count is at most 50, which fits in 6 bits, and symbols stay below `kMaxAlpha`, so the shifted value fits. The multiply in the cost sum stays within 16-bit lanes: fifty symbols with costs of at most 17 bits each cannot overflow. A separate array, one longer than `kMaxSelectors`, records where each group's entries begin, with a final sentinel entry.

I could instead build the counts at the start of table selection in a separate pass over `sym`. Doing it inside `put` while the move to front runs lets the stores overlap with that serial work. Whether a symbol is new to its group is essentially random, so I avoid a branch there. I always write the symbol into `distinct[nDistinct]` and then add `seen[v]++ == 0` to `nDistinct`. That store never runs past fifty, because the group is flushed when `nSym` reaches `nGroupEnd`. After flushing, `seen` goes back to zero for exactly the symbols that were set. The global `freq` is then just the sum over the counted entries, so the old per-symbol increments go away.

The storage has to move with this. The symbols take at most n+1 slots: the end-of-block symbol can push past n, and zero runs only shrink the count. The counted entries never outnumber the symbols. Both have to fit in the suffix array's room, so I allocate `n + 1` int32 slots, which gives 2(n+1) halfwords. The symbols go in the first half and the counted entries start at `sym + n + 1`. `GetMemory` has to report `nCapacity + 1` int32s to match, and the comment on `Work::suffixes` should say what now lives there.

For edge cases: after the last `put`, I close the trailing partial group only if `nDistinct` is nonzero. If the symbol count lands exactly on a multiple of fifty, the group was already closed inside `put`, and closing it again would add an empty group and an extra selector. The group count has to match the old `ceil(nSym / 50)` selector count in every case, including a block of a single symbol, where the only symbol is the end-of-block marker.

Tests should check that the encoded output is byte-identical to the per-symbol version over a range of inputs. That range should include blocks whose symbol count is exactly a multiple of fifty and ones just above and below it. It should include a group made of one symbol repeated fifty times, which stresses the count field, and groups of all-distinct symbols. It should also include a block large enough to fill the symbol room, and a capacity reuse followed by a larger block. `GetMemory` should reflect the added slot.